The rsync arguments test file carries a long explanatory comment above one test. The explanation now belongs elsewhere or is stale. There is also a stray blank line that splits the include block. The file should be tidied so the includes read as one block and the test stands without that comment.

The test WhatIsKeptIsAskedOfEveryDiskAWalkMeets sits under a five-line comment. The comment explains why -X depends on every disk both walks meet, and why modes and exact times depend only on the destination's walk. The test's name and its Case struct already state the rule: the read field is commented as the source's disk and any below it. So the prose repeats what the code says, and it can drift from the behaviour. If that reasoning needs to live somewhere, it probably belongs next to the code that builds the arguments, which still needs a look. In the test file I delete the comment rather than reword it.

The blank line between the gtest include and <algorithm> splits one include group into two. Removing it keeps them together. Nothing here changes what the test asserts, so no new test is needed. The file should simply still build and pass as before.